The `tracks` command of korvane-cli defines its own `--drive` and `--retries` options with help text that drifts from the other drive commands. It also reports a disc without audio tracks with a hand-written stderr message and a plain exit code 1. It should offer the same drive and retry options as the other commands, including the `-d` short form and device paths. An audio-less disc should be reported through the tool's shared exit-code scheme, so scripts can tell "nothing to do" apart from real failures.

Today the `tracks` subcommand adds `--drive` and `--retries` inline, with the same help wording that `read` copies. When `cdda::TrackLines` returns nothing, it prints "korvane-cli: the disc in … has no audio track" itself, sets `exitCode = 1` and returns. That makes the empty disc look like any other error. It also keeps one more copy of the option definitions that has to be edited by hand whenever the drive syntax grows, and now it grows to device paths like /dev/sr0 and a `-d` short name. The session code is gaining shared `AddDriveOption` and `AddRetriesOption` helpers, so I call those here, as `read` does, instead of keeping local copies.

For the empty case I throw `NothingToDo` from the new exit_codes header and let the top-level handler print the message and pick the exit code. That keeps the prefix and wording consistent with the other commands. The message must keep using `CdSession::Name(drive)`. The success path still prints each line and sets `exitCode = 0`. I still need to check how the main handler maps `NothingToDo` to a code. A test should pin down the exit status and stderr text for a data-only disc, and that `-d` and `--retries` parse on `tracks`.